Several entity source files in the `kv` namespace each define a short alias `H` for their own helper class inside an anonymous namespace. Some also define same-named local helpers, such as a `Loader()` function that returns a different helper type in each file. When these files are compiled together in one translation unit, as a combined (unity-style) build does, the names clash and the build fails. The panorama entity file should build cleanly alongside its siblings. Its behaviour, and the field indices and constants it reads, must stay exactly as they are.

Today the panorama source opens its anonymous namespace with `using H = TxPanoramaHelper;`. Every field access then goes through that alias: `H::kMoveOwnerIDField`, `H::kPositionOwnerIDField`, `H::kFileIDField`, the use-image-size and start fields, and `H::kStepsPerSecond`. The animation, tex and multimedia files do the same thing with their own helpers. An anonymous namespace only keeps a name private to its translation unit. Once several of these .cpp files are merged into one unit, the same unit sees `H` declared as `TxPanoramaHelper`, `TxAnimationHelper`, `TxTexHelper` and `TxMultimediaHelper`. That is a redeclaration error.

I could keep an alias and give it a distinct name per file, such as `PH`. That only moves the problem: every new file has to pick an unused short name, and a cryptic alias saves little. I could also leave these files out of the combined build, but that hides the issue rather than fixing it. Writing `TxPanoramaHelper::` in full is unambiguous and easy to grep, and it cannot collide with anything. The cost is longer lines. Several statements then need rewrapping to stay within the formatter's column limit: the `OwnAllValues` loop, `PositionsInherited`, the `owner` ternaries in `LoadPositions` and `LoadMoves`, and the first branch of `StepsOf`. That is layout only.

The same sweep touches the sibling files. Their `Loader()` helpers become `AnimationLoader()` and `MultimediaLoader()`, because those functions differ only in return type and would otherwise clash. I am leaving the panorama file's `Loader()` under its original name. Once the others are renamed it should be the only `Loader` left among them, though I still need to confirm that no other file built in the same unit defines one. The tex file also drops its small local field-definition helpers (`Small`, `Int`, `Bool`) and `Clamp`, and the multimedia file drops its own `Small` and `Int`.

Edge cases are limited, because this is a pure spelling change. Each replacement must name the same enumerator it replaced. The one place to read closely is the loop in `OwnAllValues`, which runs from `kFileIDField` to `kPositionOwnerIDField` inclusive and relies on those fields being contiguous. That bound stays the same, only spelled out. `StepsOf` keeps its arithmetic: distance times `kStepsPerSecond` divided by the speed, plus one; the duration branch divides by 1000 and adds one; the result is clamped to between 1 and `INT32_MAX`. `StepsPerSecond()` still returns the same constant.

Other files also need a look. Anything else in the `kv` namespace that uses an anonymous-namespace `using H` or a generic free helper name could collide the same way. It would be worth searching the tree for `using H =`, `using VH =` and similar patterns. The tex file, for example, keeps `using VH = TxVisibleObjectHelper;`. That is fine only as long as no other file in the same unit declares `VH` as something else, which still needs checking.

For verification, the main check is that the project compiles both as separate units and in the combined configuration, with no redeclaration errors from the panorama, animation, tex or multimedia files. Behaviour should not move. Existing panorama tests should still pass: creating a new root panorama sets both owner IDs to its own ID, `OwnAllValues` clears inheritance across the field range, positions and moves load from the inherited or local owner, and `StepsOf` computes the same step counts for default speed, explicit speed and duration moves.